The built-scene tests check that the garden and orbits scenes hold the expected objects, lights, bones and blend weight tracks. They never check that any mesh actually carries geometry. The orbits test only looks its meshes up by name. A scene could load with empty or wrongly shaped mesh data, or with duplicated lantern glass geometry, and every test would still pass. The tests should confirm that each generated mesh has data with the expected vertex and triangle counts, plausible terrain bounds, skinning and blend shape data, and shared geometry where two objects use the same shape.

Today the garden test finds the terrain, lanterns, plant, breather and walker. For the plant it asserts three bone keys and that the third bone resolves after loading. For the breather it checks one blend weight track and its evaluation at frame 15. None of these checks dereference MeshData. The orbits test is weaker still: it loops over eight mesh names and calls Find on each, discarding the result. The lookup itself probably fails the test if the object is missing, but nothing checks what the object holds. That leaves the geometry generation and its serialization through load entirely unpinned.

I want each assertion tied to a number I can derive from how the shape is built, so a failure points at a specific generator. The terrain is a 48 by 48 cell grid. That gives 49 squared vertices, kept distinct because their texture coordinates differ, and two triangles per cell. Its bounds should run from -20 on X to 20 on Z. Heights should sit between 0 and 2.5 in local space; the object's -1.5 offset is a position and does not enter the mesh bounds. I store BoundsMin and BoundsMax into float arrays with _mm_storeu_ps rather than reaching into the vector type, because that works regardless of the SIMD wrapper. For the heights I use EXPECT_GE and EXPECT_LE, not exact values, since the noise may not hit the extremes.

Lantern glass matters for a different reason. Both glasses are the same shape, so the scene should store the geometry once. Comparing the MeshData pointers of LanternWestGlass and LanternEastGlass catches a regression where deduplication is lost on save or load. I also check the vertex count, 13 by 7, to ensure the shared data is the right shape and not something empty shared twice.

For the plant, 12 sides and 24 rings give 13 by 25 vertices. BoneIndexLimit should equal 3, matching the three bone keys already asserted. For the breather, 32 segments and 16 rings give 33 by 17 vertices, with exactly one blend shape holding one channel whose Data is non-null. I use ASSERT_EQ on the blend shape sizes before indexing [0][0], so a wrong size stops the test instead of crashing it. The existing ASSERT_TRUE calls on plant and breather also need to cover MeshData, for the same reason.

In the orbits test I replace the bare loop with a table of name and expected vertex count. It follows the rules I document inline: 24 for a box, (segments + 1) times (rings + 1) for a sphere, (segments + 1) times (sides + 1) for a torus, and (cells + 1) squared for a plane. The table uses a structured binding, and every assertion streams the name, so a failure identifies the object. ASSERT_TRUE inside the loop aborts the test on the first missing MeshData, which is fine because later checks would be meaningless anyway.

The expected counts depend on the generation parameters used by the scene builder, so those parameters need a look to confirm the segment, ring and side numbers match. If the builder changes them later, these tests will flag it deliberately. I am only touching test expectations here; if any count disagrees, that points at the builder or the loader and needs checking there rather than adjusting the numbers.